In the device options sheet in Account settings, pressing Return or Enter should act like clicking Done, wherever the focus is in the sheet: the nickname field or one of the buttons. Today this goes through a keyboard shortcut, and that does not behave reliably. It depends on how the window is activated and on what other Return handlers exist nearby, and the new end-to-end settings tests need to drive it with plain key presses. Return should just press Done, and do nothing while Done is disabled.

Right now `addButtonsRow` keeps the Done button in a local, and for both Return and Enter it creates a `QShortcut` on the view with `Qt::WidgetWithChildrenShortcut` context, whose activation calls `done->click()`. That sends Return through the application's shortcut map rather than through normal key delivery. So it probably depends on the window being active, which is shaky under the offscreen platform the settings window tests run on. It can also go quiet as an ambiguous shortcut if another Return binding becomes eligible at the same time.

I'd rather handle the key where it lands. I keep the button as a member, `doneButton_`, and override `keyPressEvent` on `DeviceOptionsView`. On `Qt::Key_Return` or `Qt::Key_Enter` it clicks the button and returns; other keys go to `QWidget::keyPressEvent`. This works because the nickname `QLineEdit` and the push buttons don't accept Return here and leave it to their parent, so the press reaches the view from any child. `click()` on a disabled button does nothing, so while Done is disabled Return is a no-op with no extra check. The header needs the protected override declaration and the `QPushButton*` member. The `QShortcut` include gives way to `QKeyEvent`.

One edge case needs a look: if a child that does consume Return is ever added to the sheet, it would stop reaching Done. A test should open the device options, focus the nickname field, edit it, and press Return and Enter with QTest. It should check that Done's action runs, and that nothing happens while the button is disabled.